The practice screen reports typing speed as correct keys divided by all elapsed time, pauses included. In the main game, speed now counts only the time when something could actually be typed. Because of this, practice speeds do not match the game's speed figures and understate how fast the player types. Both the practice HUD and the practice result screen should show speed on the same typing-time basis that the rest of the game uses.

Both DrawPracticeHud and DrawPracticeResult compute speed as KeysPerSecond(m.Correct, m.Frames). Frames counts every frame in play, so the figure drops whenever the player waits, for example before a word appears. The records code elsewhere now keeps a separate TypeFrames count. TypingKps(m) divides correct keys by those typeable frames, and the results screen already uses it. Practice should call the same helper rather than repeat the division with a different field. That way one definition of speed holds everywhere, and PaceKps stays available if an overall pace figure is ever wanted. The elapsed time shown by Clock(m.Frames) stays on Frames, which is correct because it reports wall time, not speed.

This only works if practice play actually advances TypeFrames. If nothing in the practice loop calls the typing-frame hook, TypingKps will see zero frames. I still need to check how KeysPerSecond handles a zero denominator, and confirm that practice accumulates typeable frames the way the game's records code does. A test should drive a practice session that has idle stretches and check that the displayed speed equals correct keys times 20 over typeable frames, not over all frames. I am also tidying the include order so media/ui_kit.h sits alphabetically.